When an update archive is installed, the archive is deleted right after extraction and before its module key is written. A kill in that window loses the archive without recording it. An archive that yields no files is still counted as installed. Archives should survive until their files are on disk and their key is written.

Today UnzippaFile extracts through EseguiUnzipIn and, on success, removes the archive at once. Callers advance the module key only after it returns, so a kill between the removal and the key write leaves neither the archive nor the key. The fix is to split UnzippaFile into an extract step that keeps the archive and a separate delete step. Callers can then extract, flush the program folder with SincronizzaDisco, write the key, and only then delete. A callback into UnzippaFile would be more tangled than two plain calls. I keep UnzippaFile declared for other callers, probably rebuilt from the two steps.

I also need to know how many files an extraction put in place. A purchased-history archive that gives none should stay in the folder, unkeyed and un-notified. So Estrai counts the entries it writes and stores the total only after Conferma. EseguiUnzipIn and the extract step reset it to zero, so a failure reads as 0.

Tests should pin down that:
- the archive still exists after extraction;
- the count is 0 after a failure and for an archive with no files;
- the delete step returns false and logs when removal fails.